In the small window, once the tick table adds a bracketed 0.01-grid price to both price figures, the row of figures beside the readout runs out of room. The NISA switch, held on 税引後's line, can run past the window's edge. Lines that fall below the readout still start indented after it, which wastes width. Every figure and control should stay inside the window.

Today MoveFigures lays out each figure followed by its FigureExtras. A joined flag keeps each extra after the first on the line of the item before it. For the NISA switch, Extras::withFigure also ties the switch to 税引後 itself, so the figure and switch move to a new line only as one block. Every line starts at the same x, just right of LblSoneki. When the figures need more than two lines up to plotRight, the code moves top below the graph and lays them out again against the window width, but still from that indented start. With the longer tick-table figures, a forced 税引後-plus-switch block can leave no place to fit.

I will drop withFigure and make FigureExtras a plain vector per figure. The switch then wraps like any first extra, while the target caption and its field still stay together, and the two initializers in createControls get simpler. I will also make the start depend on the line: a line whose top reaches below the readout's bottom starts at LblRieki's left margin. That only happens after the layout has moved below the graph. The order matters here: top and belowReadout must be set before the second layout pass. The test should run all four combinations of window size and tick table, and check that every figure stays in bounds. It should keep expecting the switch on 税引後's line except in the small window with ticks.